In the scenario tests, the check for controls a screen reader cannot name is folded into the Package Files transcript line. Every "packagefiles" line therefore mixes the table rows with a list of unnamed controls, and the check runs whether or not a scenario wants it. The other windows get this check through a separate "unnamed" step. Package Files should work the same way: a scenario asks for it explicitly, and it gets a line of its own. The Package Files scenario should ask for it once and expect no unnamed controls.

Right now the packageFiles() helper writes the file table as "path|verdict|note" rows, joined with commas. It then walks every child widget of the Package Files window and adds "unnamed ClassName" for each widget that takes focus and has an empty accessibleName. So the accessibility check always runs and hides inside a line that is meant to describe rows. The "unnamed" step in the scenario language already does this job for the main window (name "main") and the Installed Tracks window (empty name), through the unnamed() helper. Package Files is the only window checked a different way.

I'll remove the child-widget loop from packageFiles() and change its comment so it only promises rows or the reason there are none. Then I'll let the "unnamed" step take "files" as a third target that resolves to app.packageFiles()->window(). The guard that rejects unknown names becomes a membership test on an empty string, "main" and "files". Its failure message should list all three choices. I'm extending the existing step because it puts the accessibility check in one place and gives it one output format. Keeping a second copy inside packageFiles() would let the two drift apart, for example in which widgets count as focusable.

The empty name has to keep meaning Installed Tracks. "main" keeps meaning the main window. Every other name should still fail the QVERIFY2 guard. packageFiles() returns early when there is no window, as the "(no window)" line shows. In that case the new step would probably hit a missing window, so scenarios should only ask for "unnamed:files" after the window is open.

For the test, the "Package Files: none once a load failed" scenario gets "unnamed:files" after its second packagefiles step. Its expected transcript gets one more line, "unnamed " with nothing after the space. That pins down that no control in the window is unnamed. The existing packagefiles expectations keep their text, because they never had unnamed entries. Other scenarios that read packagefiles output may still need a look, in case any of them expected "unnamed" entries inside that line.